After Deselect, the sub-panel empties the Source and Dest name fields but keeps the selected source and destination. If the parent then sends only a new source, or only a new destination, the selection counts as complete again and Take is armed and flashes. One of the two name fields is still blank, though. The operator is asked to confirm a route without seeing where it comes from or where it goes. Before Take is armed, both names of the route it will make must be on screen.

Deselect writes empty text into Source, Dest, UndoSource and UndoDest, disarms Take if it is armed, and clears the undo. It leaves sourceID and destID untouched on purpose, and an existing test relies on that: pressing Take after Deselect still routes the kept selection. When a later sourceID or destID message arrives, select stores the index, looks up and shows only that one name, then calls updateTake. If selectionComplete() is true, updateTake arms Take: it enables the button, sets the red statesheet and starts the flash timer. The other field was emptied by Deselect and nothing ever refills it, so Take is armed next to a blank name.

Always re-showing both names whenever either index changes would fix this, but it would add a router name lookup to every ordinary selection. I would rather remember which fields Deselect actually emptied. I'll add sourceNameEmptied and destNameEmptied and set both in deselect. select takes the matching flag by reference and clears it once it writes its own field. Then, only when the selection is complete, it calls a small reshowEmptiedName for each side, which looks up and writes the name only if that side's flag is still set. All of this happens before updateTake, so both names are on screen before the enable, statesheet and timer commands. An incomplete selection shows nothing extra and keeps its flag, which is what should happen after Deselect followed by sourceID=0.

While I am in here, the disarm sequence is copied four times: in take, deselect, updateTake and onTimer. The copies differ in two ways. Some stop the timer before controlDisable and others after it. Some first put the takeHigh statesheet back and others leave the last flashing look. The tests check exact command order, so I keep every variant instead of normalising them. I'll use one disarmTake with two small enums, TimerStop and RestingLook, so each call site states its ordering explicitly. The timer step in onTimer then needs no local panel string and uses panelId directly.

There is a related tidy-up. The 1..999 device range is written out both in devicePresent and in applyInstance, so I'll give it a name, isDeviceNumber. select currently tests device != 0. I'll switch it to devicePresent(), which matches selectionComplete. Because applyInstance only ever stores numbers that pass the range check, this is probably equivalent, but it keeps one definition of "there is a device". The header comment on select needs updating to mention the re-show.

One edge case matters: the field being selected is written first and its flag cleared, so reshow never looks up that name a second time. The other field follows. So after Deselect, sourceID=5 shows the source and then the destination, while destID=8 shows the destination and then the source. Once a name has been re-shown its flag is clear, and a later sourceID=3 looks up only the source. Because Take is already armed at that point, it restarts the flash without a new enable.

The test should run both orders after Deselect and check the exact sequence: the RN lookup and TP write for the selected side, then the same for the other side, then CE, the red statesheet and ET 2 1000. It should then check that a later single selection does not look up the other name again. Finally, after Deselect, sourceID=0 should produce only the empty Source text and nothing else.